Two programs that start a local MCP server against a ToolRouter each define their own private adapter class. One is a test-style main and the other is a benchmark. Both copies do nothing except forward calls to the router. This duplication can drift from the real bridge wiring. Both programs should reuse the bridge's shared adapter so they exercise the same path production uses.

Each program now has an anonymous-namespace class Endpoint that derives from McpToolRouter, holds a shared_ptr<ToolRouter>, and forwards call(name, args) straight to router_->call. The main here passes it to LocalMcpServer::create(0, ...). The benchmark's hundredOperationCalls does the same. The two copies are identical and say nothing specific to a test or a benchmark. I could pull them into a small test-helper header. But the bridge application already needs this exact adapter to serve MCP. Using the one it exposes keeps the test and benchmark on the production path rather than on a lookalike.

I'll delete both local classes and include bridge/app/bridge_components.h. Both create calls will then use ToolRouterEndpoint(router). I still need to confirm that ToolRouterEndpoint is declared in that header, takes a shared_ptr<ToolRouter>, and is reachable through the palisor namespace that both files already use. Behaviour should stay the same, so the existing assertions on the /mcp POST responses should still pass unchanged. The main check is that both programs build and link against the component that defines it.